If power is cut early in an upgrade, after the upgrade history has been moved aside but before the /etc/upgrade_started marker exists, upgrade-recover treats the run as not interrupted. The kept history is then never restored to /var/log/upgrade_log. Recovery should handle that case too, so that no history is lost to an early cut.

Today UpgradeWasInterrupted needs three things: no upgrader running, the marker present, and either disabled programs or kept history. The run keeps the history aside as its first step, before it creates the marker. A cut in that gap leaves kept history with no marker, and recovery ignores it. The power-cut sweep test hides this. It only checks the marker after recovery when history_kept is true, which is a one-way check. I'm changing the rule so that kept history alone counts as an interruption. Disabled programs still need the marker, because without it they are probably not the upgrader's doing.

The sweep should compare both ways: the marker is in recovered.Post() exactly when it was in cut.Post(). The header comment, the usage text (start-up with either file present) and the truth table all need updating. The table should have a case with kept history and no marker, which is now interrupted. It should also have a case with disabled programs and no marker, which is not. Whatever runs upgrade-recover at boot probably also needs checking, so it starts when only the kept log exists.